The Statistics window takes its caption from the main window's caption and appends " - Statistics". The main window's caption is long and carries the copyright, so the statistics caption is unwieldy. It should show "Statistics" followed by the program's short name. The new caption must stay translatable.

Right now StatisticsWindow's constructor builds its title from parent->windowTitle() plus a fixed " - Statistics" suffix. It falls back to a bare "Statistics" when there is no parent. Neither string goes through tr(). The parent is the main window, and its caption includes the copyright, so the statistics caption inherits all of that. The short program name already exists in MainWindow, where messageBox passes m_spec.programTitle to the message box hook. I'll add a small public programTitle() accessor on MainWindow and make messageBox use it too, so both captions come from one place.

In the statistics window I cast the parent with qobject_cast<const MainWindow*>. That means a null parent, or a parent of some other type, still gets plain "Statistics" instead of crashing. Both strings move into tr(), using a %1 placeholder for the name so translators can reorder it. A test should check the caption with a MainWindow parent and with no parent.